The picture button class still carries the opaque name TMyButton, and its neighbours use names like TJetButton and TLPThumbnail2. Anyone reading or using the code has to guess what these do. The classes should get descriptive names that say what they are, in line with the rest of the codebase.

TMyButton is a windowless button drawn from up to four pictures (up, down, over, disabled). It has an optional caption, an optional toggle mode and an auto-repeat OnMousePressed event. None of that shows in the name. I am renaming it PictureButton. That matches its source file, picture_button.cpp, and its registration function, RegisterPictureButton. The header comment, the class declaration, the constructor and the comment next to RegisterPictureButton all change. The member definitions in the .cpp, the gallery test and the comment on RegisterStateButtons change with them. The sibling classes get the same treatment: TJetButton becomes StateButton, TLPThumbnail2 becomes ThumbnailStrip, and TLPPreview becomes PreviewPane.

Behaviour does not change. The repeat constants and every method body stay as they are. The class names used in the registry, such as "TJetButton" passed to registry.Create, probably stay the same, because saved form descriptions likely refer to them. I'd check that before touching them. The existing tests only need their type names updated. They should still pass, and that pins down that nothing but the names moved.